A newly created fluid system leaves its "TempDirPath" parameter unset, which stands for the temporary folder. It stays that way until the cache rollout is opened or the scene is reloaded. If the scene is saved before then, the file holds no cache root at all, even though the system has a real root in force. On load, the path written back then does not reflect what the scene actually held. Saving a scene should record the cache root in force in that path, so that save and load agree on where the cache lives. Writing the path when it already matches should be avoided.

Today the path parameter is written in two places. CreateCacheFolders ends by setting kFluidTempDirPath to engine.cacheRoot whenever pblock2 exists, and PostLoadFixup does the same just before it clears loading. Nothing writes it at save time. A system that is saved before either of those has run carries whatever the parameter held, which for a new system is nothing. PostLoadFixup's comment already allows for a saved path that holds none. The root in force at save time is still lost from the file, though.

I'll pull the write into a small member, ShowCacheRoot. It returns if pblock2 is null, reads the current string with GetStr, and calls SetValue only when that string is null or differs from engine.cacheRoot. Both existing call sites use it, and I'll register NOTIFY_FILE_PRE_SAVE in kNotifyCodes with a case in NotifyProc that calls it. I should check that the registration code walks kNotifyCodes, so the new code is actually subscribed; that is probably the case. I compare before writing because SetValue on the parameter block likely has side effects: dirtying the scene, undo records, or, once loading is false, a path set that moves the cache. A redundant write right before a save, or on every rollout open, should not trigger any of that. Writing unconditionally at pre-save, as the old code does elsewhere, would keep those costs.

Edge cases include a null GetStr result, which must count as different, and a missing pblock2. A failed save needs nothing new here: the value written at pre-save is already the root in force. The header comment should say when the path is populated. A test should save a fresh system without opening its rollout and check that the stored path equals engine.cacheRoot. It should also check that reloading it moves no cache, and that a second save with an unchanged root does not call SetValue.